The store/recall benchmarks report milliseconds for saving and loading a size-limit mix, but nothing says what a reasonable floor is. We can't tell whether a store is slow because of formatting and parsing, or simply because the disk and fsync cost that much. I want baseline measurements in the same suite: the same file's bytes just read, and the same bytes copied to another file the way cat would, both with and without fsync. Also, the size-limit mix setup contains a pointless inner loop that repeats the same assignment and should be tidied.

Right now the benchmark file has Store and Recall captures for a worked-example mix and a size-limit mix. Each capture runs inside a scratch directory, and the Recall one reports the file's byte count as a counter. LimitMix clears the internal arrays and sets the first parameter of Pcomp, Prms, Pband1 and Pband2 to 1 for every slot up to SubmixSlot(GROUP_COUNT). That assignment sits inside an inner loop over fx from 0 to 11, but fx is never used. The loop just repeats the same write twelve times, so I'll collapse it to a single assignment per slot. The result doesn't change.

What's missing is a reference point. A store writes text and, per the comment I plan to add, fsyncs it. A recall reads and parses it. To split the I/O cost from our own work, I want three floors. The first is a bare read of faders.txt into a buffer. The second is a read followed by a write to copy.txt with no fsync, which is what cat does. The third is the same copy followed by an fsync. I'll use raw open, read, write and close instead of stdio, so buffering in the C library doesn't get counted. That means pulling in fcntl.h for open and its flags.

I'll put the read in a small helper, ReadBytes, so both baselines share it. Copy takes a bool that controls the fsync, and I'll register it twice with BENCHMARK_CAPTURE. ReadOnly is registered under a name in the Read/ family, after the two Copy captures. Each baseline builds its own BenchDir and calls LimitMix. I'm assuming LimitMix leaves a faders.txt in the directory for these runs to read. That should be checked, because if the file isn't there, open fails and read returns -1. Copy would then hand -1 to write as a byte count. The buffer is a static char array of FADER_TEXT_SIZE, so it stays off the stack, and the read is capped at its size.

To confirm it works, each baseline should run without errors. The copied file should end up the same size as faders.txt. The fsync variant should come out no faster than the plain copy. The existing Store and Recall size-limit results should stay the same after the LimitMix cleanup.